The shared layers (port opening, hints, exit-status text, help) still name individual programs such as Ferrolt, Quilmark and Torvane. Every program therefore prints a wake-up hint about "an earlier Ferrolt run", and shared code carries one program's hints and texts. Shared code should stay program-neutral, with program-specific pieces kept with their program.

Today each program's `PortTexts` starts with its own name ("Ferrolt", "Torvane"), ahead of the two port messages. The Ferrolt file takes its prompt capacity and pause from `kFerroltHandshake` through the shared `dialogue/handshake.h`. It gets help from `guidance/help.h`. Shared hints also hold Quilmark-only helpers (`HintNumberAsFileName`, `HintVerifyOption`). `HintWakeUpSilence`, which every program can print, names "an earlier Ferrolt run". I am pulling these apart. The Ferrolt handshake figures move into a Ferrolt header, `programs/ferrolt/pace.h`. Help moves under `run/`. The name leaves `PortTexts`, which now holds the failure text, the open text and a trailing flag that both Ferrolt and Torvane set to false. The flag's exact role should be checked in the `PortTexts` definition. Wherever the name was used, it probably now needs to come from elsewhere. I considered keeping the name field and only rewording the hint, but that leaves shared code knowing which programs exist.

The wake-up hint becomes "it is not still in BASIC after an earlier BASIC load". The `EveryProgram` test must match that new line for every program and still hold the no-80-character-line check. The Quilmark hints have to live with Quilmark, and its callers need a look. The exit-status comments drop the program tags and no longer claim the README repeats the status texts.